Native code that works alongside the XML DOM commands has no way to treat a DOM element as a value bag. It cannot read an element's attributes and child elements into a bag, and it cannot replace an element's children with the contents of a bag. We want both directions, starting from a node reference string as the language hands it out. Invalid references should yield null or false and leave the document untouched. When children are replaced, the language-side references to the removed nodes must stop being valid rather than dangle.

Today the DOM helpers stop at decoding a reference. ExtractNodeInfoFromReference gives back the XMLQ7Doc and DOMNode, and IsValidDOMNodeReference checks that the node is registered. Nothing connects a node to the bag layer, even though that layer already has ReadBagFromDomXML and WriteBagToDomXML, which work on a raw DOMNode. What is needed is a thin bridge keyed by the same reference strings the language uses, so that callers never handle xerces pointers themselves.

I'll add two functions next to IsValidDOMNodeReference. CreateBagFromDOMNode decodes the reference with the document as root. It then creates a new VValueBag, owned by the caller with one reference, and fills it with ReadBagFromDomXML. If anything fails it releases the bag and returns null. WriteBagToDOMNode first removes every child of the node. For each child it unregisters the child from the document, including its descendants, and then releases it. After that it marks the ID map stale and writes the bag into the node. A null bag simply clears the node. Both functions wrap the xerces work in catch-all handlers, so an exception turns into a null or false result rather than escaping into the runtime.

I choose to replace the children rather than merge into them. Merging would force me to decide which existing elements match which bag elements, and the bag model has no answer for that. Doing the unregistration myself is the key step. Without it, references held by the language to removed nodes would still decode to freed memory. With it, they fail with -9926 like any other dead reference. Setting the ID map stale is needed because the removed subtrees may have carried IDs. Attributes on the target node itself stay as they are, since only children are removed.

For edge cases, a reference that does not decode must not change anything, and a nonsense string passed to the reader must return null. The header comment needs to say who owns the returned bag and that removed children leave the language along with their descendants.

The test parses a small document and reads the bag from the root. It checks attribute x, two b elements, one c element, and the nested d element under the first b. It then writes three empty e elements into the first b, after which counting e children gives 3. It also checks that the attribute y survives. Finally it checks that the grandchild reference, which pointed to the removed d, now reports error -9926, and that this is the only error.